On Firebird (dialect 3 and above), the generated DECLARE EXTERNAL FUNCTION text for UDFs needs two fixes. Arguments with mechanism 0 should no longer be written as "BY VALUE"; only descriptor-passed arguments (mechanism 2) should keep a passing qualifier. Argument types should also account for each argument's character length instead of always treating it as zero, so the text matches the catalog.

Today functionDeclaration builds Firebird argument types with firebirdTypeText, filling the last field with a hard-coded 0 rather than catalog data. It then appends " BY VALUE" when RDB$MECHANISM is 0 and " BY DESCRIPTOR" when it is 2. The wanted output keeps only the descriptor suffix, so I am dropping the mechanism-0 branch rather than remapping it. That field being zero is the other gap: functionArgumentsSql only selects RDB$FIELD_PRECISION for dialect 3, so there is nothing to pass. I will add RDB$CHARACTER_LENGTH to that select and read it from column index 8 of each row. The header comment describing the argument row layout has to list the extra column too.

In the dialect 1 path fb is false, so neither suffix nor the new column matters there. The existing test rows have only eight columns. I should check that at() with a missing index gives something toInt turns into 0, as it probably does. The test should change its integer argument to mechanism 2 and expect "INTEGER BY DESCRIPTOR" for dialect 3, while dialect 1 still shows "CSTRING(255), INTEGER". A mechanism-0 case showing no suffix is worth keeping somewhere.